When boards in a stack are configured differently, for example one board in ten-cell mode and the others at twelve, cell reads fail the PEC check on some boards. Today a cell read asks for a length set by the stack-wide ten-cell setting, which is whatever the last configuration write said. Each board actually answers with as many bytes as its own configuration specifies. A later run that only reads the configurations back has the same problem. Cell reads should follow each board's own configuration. The per-read cell status should also reflect that board's good reads, so mixed stacks read correctly.

Right now `readCells(selector)` clamps the selector and picks a `cellReadVariant` whose byte length comes from the stack-wide ten-cell mode. That mode follows the last configuration write. In a stack where CFGR0 is "E1" on boards 1 and 3 and "E9" on board 2, the read asks for the wrong number of bytes from some board. The frame then fails its PEC and the cell values come out wrong. The chip answers with its own configured length, so the request has to match the addressed board, not the stack.

To size the read per board, the session has to know what each board holds. I'll keep per-slot facts (`facts_`, `configKnown_`). A configuration write records its bytes for the boards it reached: only the addressed slot, or every slot up to `lastBoardIndex` for a broadcast. A config readback records them only when its PEC matched, because a failed readback says nothing reliable. The read then picks its variant from the slot's known config through a per-slot selector helper. When nothing is known about a board, it falls back to the stack-wide behaviour. `resetToDefaults` has to clear these facts. A later run against the same chips knows nothing until it calls `readConfigAll`, so the readback path is the one that covers it.

While I'm touching `finishRead`, the status attached to each read has a related flaw. `cellStatusOf(st_, slot)` reads the window's labels, which are probably not re-evaluated during a continuous run, so reads can carry stale codes. I'll compute the status from the same per-board facts after learning from the current read. A cell read marks its cells as read only when the PEC matched. A flag or temperature read updates flags or the thermal bit only on a good read. A new cell conversion clears the "read" marks but keeps the last good flags. I prefer this to forcing the window to re-evaluate its labels on every read, because the status then depends only on what the chips actually returned.

For the tests, the rig needs a way to model a second run. I'll let `SessionRig` take an existing `sim::SimStack` and use it instead of building a fresh one, with the default unchanged. Then a test can write configurations in one session, discard it, and build a new session on the same chips.

The data-driven test writes CFGR0 to each of three boards, addressed and not broadcast. It covers four cases: a mixed stack, a stack where the last write was twelve-cell but earlier boards hold ten, an all-ten stack read back in a later run, and a mixed stack read back in a later run. The second case is the one that exposes "last write wins". After a cell conversion, each board is read with selectors 0 and 1. The test checks that the PEC matches, that `cellCount` is 10 or 12 as configured, and that cell 10 decodes near 3.7 V. That last check catches misaligned bytes even when the count looks right.

The continuous-pass test over ten boards should also pin down the status. Every read in that pass should carry `kStatusGood` in all twelve positions, even though the window's own labels are not refreshed mid-run. The CLI and logic tests elsewhere need the same coverage for mixed stacks, batched and unbatched.